The benchmark programs each carry their own copy of the same setup code. Each one has a millisecond timer built on the performance counter, a do-nothing window procedure, window class registration, a popup window sized 472 by 402, and identical attach options for the host: a blue background, alpha 220, no caption style and no blur. Each also starts GDI+ and creates the default font. The list-status bench also keeps its own copy of the status-text formatter the app uses. These copies drift apart over time. The benchmarks should share one setup and one clock, so that their numbers compare under the same conditions.

Right now this recomposite bench defines its own `now()` in the anonymous namespace. It reads QueryPerformanceCounter against a frequency cached once in a static, and returns milliseconds. `meanMs` and the fade-out loop both time against it. `main` starts GDI+ into `gdiplusToken` and sets `defaultFont` from `createDefaultFont()`. It then registers a "RecompositeBench" class whose procedure is `plainProc`, which only forwards to DefWindowProcA. It creates a WS_POPUP window at 40,40 with size kWidth by kHeight, fills in `UiAttachOptions`, and calls `host.attach`. The list-status bench does the same work almost line for line, with a `nowMs()` of its own, and it also copies `statusText` from the app.

The cause is plain duplication. No single place says what window a bench runs in or how time is measured. If someone changes the alpha or the size in one bench, its results can no longer be compared with the others. That is why I want one shared bench header. It should hold the window dimensions, a `nowMs()` clock, a helper that starts GDI+ and the default font, and a helper that registers the class, creates the window and attaches the host.

The window helper needs only a class name and the `UiHost`, and it returns the HWND. It should return null when either window creation or attach fails. That keeps the caller's existing `if (!window)` check behaving the way the old `!window || !host.attach(...)` did. I keep the `UiHost` in main and pass it by reference, because main still uses it for the back buffer, the animation clock and the tick counts. The GDI+ helper returns a bool so the "GDI+ did not start" path stays as it is. It should create the font only after a successful startup, in the same order as today. `kWidth` and `kHeight` stay as local names bound to the shared constants, so the rest of the file does not need to change. I leave `pumpPending` and `meanMs` local because they are specific to this bench. The list bench calls `readOsMajorVersion()` separately, and I leave that out of the shared helper, since this bench does not need it.

In the list bench, the status string moves to the app's own header under `app::statusText`. That way the bench measures the exact text the app renders, not a copy that could diverge. The app side probably needs a look, to make sure it now calls that same function instead of formatting the text inline. The build files for both benches need the shared header on their include path. If the helpers are not header-only, they also need a shared source file.

To check the change, both benches should still open a 472 by 402 layered popup with alpha 220 and the same background colour. Each should still exit with "no window" when attach fails. Timings from `bench::nowMs()` should come out in milliseconds, as the old `now()` did. The five-second cap on the fade loop still relies on that unit.